When a cash register's NFC-e parameters are wrong (for example an invalid NFCE_AMBIENTE), the sale screen only writes a line to the log and carries on. The component keeps its start-up state and environment, so notes may go out misconfigured. The operator should be told which value is wrong, and the screen should show that no NFC-e can be issued until the value is fixed.

Today EstadoConexao calls modulo->ConfigurarNFCe() inside a try. A std::exception is logged with its what(), and anything else gets a generic "falhou" line. Then the code goes on to the online/offline check as if configuration had worked. The data module does not remember that it refused. Nothing tells the operator, and nothing stops emission, yet the component still holds the start-up values. The data module is gaining a kept refusal text, RecusaConfiguracaoNFCe, and a NFCeConfigurada flag that stays false until a later call succeeds. So the screen can rely on that instead of inspecting the exception itself. The single catch(...) can log the module's own message, which also covers the fiscal exception type that carries its text in message() rather than what().

After the receipt-terminal early return, if the module is present and not configured, I show an error dialog. It names the refused value and says "Nenhuma NFC-e será emitida" until the parameter is fixed. I also set the label to "NFC-e NÃO CONFIGURADA" in red and return before the SEFAZ status check. One edge case is that the catch dereferences modulo, which is only reached when modulo is non-null, because the call sits under that guard. The test should set NFCE_AMBIENTE = 5 and check the label, the flag, and that the dialog text contains both the wrong value and the no-emission notice.